The TIFF writer drops the image metadata held in the save parameters. IPTC records, XMP, annotations, and an embedded input colour profile that has not yet been applied are all lost when an image is written to TIFF, so a load-and-save round trip strips captions, rights information and colour management data. The wanted behaviour is for each TIFF page to carry these blocks under their standard tags whenever the parameters hold them. The IPTC block must be encoded so that strict readers such as tiffinfo accept the file without complaint.

Today TiffWriteImage builds each directory through the TTagList: the subfile type 254, the optional page-number pair 297, the palette map and the image tags. Nothing reads P.IptcInfo, P.Xmp, P.ImagingAnnot() or P.InputIcc(), so that data never reaches the file. I want one helper, WriteMetadataBlocks, called just after the 297 tag. Keeping it in a single place makes it easy to test, and every page gets the same treatment. I use the existing Tags.OutOfLine route instead of writing raw bytes to the stream, so the tag list still handles offsets and ordering.

The IPTC tag 33723 is the hard one. Writers conventionally type it LONG, and readers that check the count expect it in 4-byte units. SaveToBuffer returns a byte length that is often not a multiple of four. If I declared the count as Length / 4, the tail would be cut off, and declaring the count in bytes while typing it LONG would be wrong. So I copy the bytes into a vector, pad it with zeros up to the next multiple of four, and declare Padded.size() / 4 LONG values. XMP (700) goes in as BYTE with the string length. Annotations go in as BYTE under 32932, but only when Marks is non-empty, so an empty annotation object does not produce a tag. The ICC profile goes in as UNDEFINED under 34675. I write it only when the profile is valid and not Applied, because a profile that has already been applied to the pixels would be applied twice by a reader. It is serialised through a TMemoryStream and skipped if it comes out empty.

The IPTC and annotation buffers come from malloc inside SaveToBuffer. I wrap them in a unique_ptr with a small deleter that calls std::free, so they are released on every path, including an early return or an exception from OutOfLine. I check both the pointer and a positive length, since either can signal "nothing to write". I also need the annotation, ICC and JPEG-marker headers included. The marker header is probably there for related types the params expose, and that is worth a check.

The test should set IPTC data whose serialised length is not a multiple of four. It should assert that fact so the padding path really runs, then check that tag 33723 is typed LONG, that its count is (Length + 3) / 4, and that its payload is the IPTC bytes followed by zeros. It should also read XMP back as BYTE with the exact string, confirm that 297 still holds the page pair, and, when tiffinfo is available, expect no complaints about the file.